Two display flaws on the check face in the main window need fixing. A long amount in words, such as 777,777,777.77, does not fit on its line and is cut off, though it should appear whole, drawn smaller if needed. The signature picture also hides the amount-in-words line under it with its blank paper background. Only the ink should cover that line, so the line stays visible.

Today buildCheckFace creates lblCurrency as a plain QLabel with a 12-pixel Arial font. A plain label draws the text at its font size and clips whatever runs past its width, so the longest amounts lose their tail. The project already has a label class that shrinks its text to fit and falls back to an ellipsis only below a smallest size. It is being moved to a shared header next to openWebAddress, so I can construct lblCurrency as that class instead of writing fitting logic here. That needs no new include, since the header the class lives in is already included here. The moneyField test should check that drawnText() equals text() for a "longest words" row.

For the signature, showSignature puts the same pixmap on dbSignatureGraphic and imgSignature. I keep the plain pixmap for the database view. For imgSignature I use an overlay built from the raw bmp bytes, in which the colour of the bottom-left pixel (the scanned paper) becomes transparent. I include record/CheckFileRecord.h for it. It returns a null image for empty or bad bytes, which should give an empty pixmap just as today. A test should check that paper pixels get alpha 0 while ink stays opaque.